Forms and the main window reach application state through global accessors such as Shared(), Site(), BlastQuery() and SequencePipeline(). This hidden global state makes forms hard to test on their own and their dependencies hard to see. Every form and the main window should get its state from a session object the caller owns, passed in explicitly. It should also be handed on when one form opens another.

Today CTallowbyDlg's constructor takes only a parent widget. Its menu actions and the About entry in the context menu call RunForm(form) with no state, so the opened form probably falls back on globals. Across the forms, RunForm and the registration factories now take a Session&. So the main window has to hold a Session reference and pass it on. I'm storing it as a session_ reference member set in the constructor rather than reaching for a global, because the goal is to make the owner explicit. The lambdas now capture this so they can reach session_.

The reference must outlive the window. Whoever constructs CTallowbyDlg, probably main, has to own the Session and pass it in. That call site and the header declaration need updating. Menu enabling through IsFormBuilt is unchanged. A test should build a window with a test Session and check that triggering a menu action or About opens the form with that same session, not some other instance.